With a disk quota on Windows, a volume measurement can report more free bytes than total bytes. The free figure ignores the quota, but the total is cut down to it. The figures should describe the volume itself, and free should never exceed total. Otherwise the displayed space is nonsensical for users who have quotas.

Today MMeasureVolume reports GetDiskFreeSpaceEx's totalFree, which the quota does not limit, next to its total, which the quota does limit. Under a small quota the result can be 400 free of 50. Clamping free to total would hide real space. Using the caller's free figure would show the quota, not the disk. Instead I find the volume's real size another way and report both figures from the volume. I put the choice in a pure ChooseVolumeFigures so it can be tested without a quota'd disk.

The total is the larger of the volume size and the caller's total. If the volume's free bytes fit within that, I report them. Otherwise, for example when the volume size is unknown (0) and free exceeds the caller's total, I fall back to the caller's pair. The test should pin down five cases: no quota, a quota below the free space, a quota above it, and an unknown size with free either above or within the caller's total.